Configuring an existing remote printer port from the spooler's port list does nothing today. The monitor only traces the request and reports "not supported". Users who need to change a port's remote system, printing protocol, command, user name or print queue must delete the port and add it again. Configure should open a settings dialog for the chosen port and keep the new settings only if the user accepts them and they are saved to the registry. If saving fails, the user should see an error.

Right now MonConfigurePort logs the port name, sets ERROR_NOT_SUPPORTED and returns FALSE. To support configuration I need a property sheet, CConfigPropSheet, with pages for the remote system, Host Support and LPR/LPD. It also needs dialog templates for those pages and two new strings: a title for configuring a port and a message for when that fails. The sheet takes a RemoteSystemVariant built from theApp.IsHarlow() and m_hostSupportInstalled, probably so the Host Support choice matches what is installed.

The sheet is modal and can stay open a long time, so I won't hold m_portsLock while it runs. Under the lock I find the port and construct the sheet from it, so the sheet edits its own copy. Then I drop the lock and run the sheet. After the user accepts, I take the lock again and look the port up by name a second time, because it may have been deleted in the meantime. If it is gone, I return FALSE. Otherwise I save a backup with CopyFrom, apply the edited copy and call Store with m_monitorKey. If Store fails, I call ShowRegistryError with the configure strings and restore the backup, so the in-memory list never differs from the registry. A null portName, an unknown port and a cancelled sheet all return FALSE.

Tests should check these cases. Cancelling leaves the port unchanged. Accepting persists the changes and returns TRUE. A port deleted while the sheet is open returns FALSE. A failing Store reverts the in-memory port.